Labels across the shell are built by hand, each one set up in its own way, and only some of them guard against text being read as rich text. The status-bar busy animation pane in the main frame should be built through the same shared label route as the dialogs, so that every label follows one convention.

Right now `SetupStatusBar` creates the busy animation pane with a bare `new QLabel(bar)`. That label keeps Qt's default text format. It only ever shows a picture, but nothing in how it is built says so. Other places in the shell are moving to shared constructors in `shell/common/labels.h`: a text one, which probably fixes plain text (the explicit `setTextFormat(Qt::PlainText)` calls disappear once it is used), and a picture one that takes a pixmap. If the main frame keeps its ad-hoc construction, it stays the odd one out.

I'll switch `busyAnimation_` to the picture constructor and pass an empty `QPixmap`, because the animation frames are probably set later when work starts. I'll add the include. The object name "IDC_135", the fixed width of 16 and the centred alignment stay as they are. The points to check are that an empty pixmap gives a blank pane rather than a broken one, and that the frames still display when they are set later. A test should confirm that the pane keeps its name, width and alignment after construction.